Fixed-length runs of numbers held in a std::array currently have to be described one field at a time. Each element gets its own length check on read and its own room claim on write, and a run cut short can leave a partly filled array behind. The field layer should offer a way to declare such a run, starting with 16-bit values. The whole run should be checked once. Reading should fail before anything is stored. The optional-returning readers should also stop paying for a move when they return their result.

Today a scalar goes through Number<W>. Packing an array of N shorts means N separate fields, each doing its own bounds work, and a short read stops halfway with earlier slots already overwritten. I want a descriptor in the style of Number that takes a std::array<T, N>. It claims N * sizeof(W) bytes once through Writer::fixed and fills them with store/to_word<W>. On reading, it asks Reader::take for the same span and returns false on nullptr before touching out. Only after that does it walk the elements with load<W> and from_word<T>. This keeps the existing narrowing rule: the low bits are kept on writing, and values are widened with zeros on reading. The flags match Number: kWritesAbsent true and kLenient false. I also need to include <array>. For now I only need u16s. Other widths can follow through the same template.

While here, I'm looking at read_fields. It builds an optional in place, then returns std::nullopt on failure. Those two return paths name different objects, so NRVO is lost and the success path moves the record. If I reset the optional and always return the same named object, it can be constructed in the caller's slot. read_string16 and PublicWeenieDescription::unpack_fields get the same treatment. Tests should pin down a full round trip, a buffer one element short leaving out untouched, and N = 0.